The off-scan probe that checks whether a module is there must count only a real answer to the request it sent, meaning either a read reply or an error reply. A peer that just sends the request back must not count as an answer. A connection to itself behaves like that. Today nothing pins this down, so a probe could call a silent or absent module alive. The error-reply case also needs keeping: a PLC that refuses the probed address is still present and answering.

The probe is driven from outside with a start call that takes host, port and two numeric arguments, and then with repeated look calls that report Waiting, Answered or Failed. What it accepts as an answer needs a close look. If it takes any well-formed bytes that come back, an echoed request frame probably passes, because it has the same shape as a frame. That is exactly what happens when a local connect to a port with no listener ends up connected to itself. The probe must check that what arrives is a response to its own request and not the request itself. An error reply is still an answer, because the module has spoken.

I want a plain test for this next to the other driver-over-TCP tests, using the real simulated PLC rather than a mock. First, against a healthy SimulatedPlc the probe ends Answered. Second, with a fault that refuses V1 it still ends Answered. That fault is probably the address the probe reads, so the reply is an error reply and must not turn into Failed. Third, against a small echo server the probe must end Failed, not hang in Waiting and not report Answered.

The echo server runs a QTcpServer on its own std::thread. It hands its port back through a std::promise so the test does not race the listen call. It writes back whatever it reads until the connection closes or it has seen no data for 5000 ms, and then the test joins the thread. The helper polls look every 10 ms for at most 500 rounds, which bounds the test if the probe never settles. This needs QThread for the sleep, plus the future and thread headers.